There is no test for what happens when a site entry's host is not in the cache and is not a dotted address. Resolving such an entry should go through the system resolver and return the right address. It should also leave the socket library loaded, because the Web sites dialog releases it. And the transfer status should end up with no window, since the resolver's own window is destroyed and none was shared. These behaviours need pinning down.

The existing resolver tests cover dotted entries, which need no network and leave SocketLibrary().SocketLibraryHandle null. They also cover cache lookups. The path where a host such as localhost is neither dotted nor cached, so the system resolver is used, has no test. That path has two side effects that are easy to break. The socket library stays loaded afterwards, probably because the Web sites dialog owns its release. And whatever window the resolver creates for itself must be torn down, not left behind in update::TransferStatus().window.

I'll add one test that calls ResolveEntry on an entry with a scheme, a port and a path. It asserts a return of 1 and an address equal to Word(127, 0, 0, 1). It then checks that the library handle is non-null and that TransferStatus().window is zero. Each message says why. Using localhost keeps the test independent of real network access. The URL with a port and a path also checks that the host is pulled out correctly before lookup.